When a database job outruns its time-out, the waiting side and the job's thread do not always agree on what happened. The wait can report one outcome while the job goes on to do another. The rules for giving a job up are spread over a state machine with four states, and the waiter's loop works out the remaining time itself. I want one clear rule: once the limit has given a job up, it stays given up. Its wait reports that, and the job stops at its next driver-call edge. Without this, callers cannot trust the result of a timed-out save.

Today `JobEnd` tracks the job with four states: `Queued`, `Running`, `InDriver` and `Ended`. It also has an `abandoned_` flag and a `mayGiveUp()` helper that is true in `Queued` or `InDriver`. `begin`, `enterDriver` and `leaveDriver` are three separate functions. Each one throws `JobAbandoned` if `abandoned_` is set and then moves `state_`. `signal` sets `Ended`. In `waitForJob`, a `left()` lambda computes `since_ + limit - now`, and an `outrun` lambda decides under the lock whether to call `abandon`. `abandon` sets the flag and waits until the job is in a state where it may be given up, or has ended.

The weak point is that "given up" and "how the wait ended" are two separate decisions. Nothing in the type says that a job once abandoned must be reported as given up. Suppose the job reaches `signal` in the moment after the waiter has judged it outrun. The wait may then see it as ended even though the flag was set. The reverse can also happen. Either way, the caller cannot know whether the save's statements ran. A job in its own code past the limit is also awkward. `left()` says the time is up, but the job may not be given up there. As far as I can tell, the loop has nothing sensible to sleep until, which probably means it spins or oversleeps. I still need to check the rest of the old loop to be sure.

So I am folding the answer into one place on `JobEnd`. `settle(limit)` is called with the lock held. It returns `TimedOut` first if `givenUp_` is already set, then `Ended` if the job has ended. It sets `givenUp_` and returns `TimedOut` if the job is not in its own code and `since_ + limit` has passed. Otherwise it returns nothing. Putting the `givenUp_` check ahead of the end check is what makes the limit decide. `nextLook(limit)` tells the loop when the answer could change. During the job's own code that is a short look, `kOwnCode` from now. Otherwise it is the limit's deadline.

The state machine shrinks to a single `ownCode_` bool. Waiting its turn and being in a driver are the same thing to the waiter, and `Ended` is already carried by the atomic `ended_`. The three edge functions become inline calls to one `edge(bool intoDriver)`. `begin` and `leaveDriver` pass false, `enterDriver` passes true. `edge` throws once `givenUp_` is set, sets `ownCode_` and restarts `since_` on entry into a driver. Because `settle` gives a job up only outside its own code, a job that lingers in its own code past the limit is not given up there. It is judged against its next call's limit. `signal` clears `ownCode_` so a late `giveUp` does not block. `giveUp` replaces `abandon` for the quit path and waits for `!ownCode_` or the end. Since `nextLook` is const but does not take the lock itself (it is called with the lock held), `mutex_` no longer has to be mutable. I could have kept the enum and only reordered the checks in the loop. However, that leaves the policy split between the class and `waitForJob`, which is how the disagreement arose in the first place.

Other places need to match. A job given up mid-save may leave a transaction open, so retiring the `DbThread` should roll it back before closing the connection. `reapRetired` should take a bounded wait and report whether every thread ended. The held-input filter now holds lifts and repeats during a wait and hands them back afterwards. The wait's comment should say input returns once the wait is settled. The `WaitEnd` comments should state that `TimedOut` and `Quit` mean the job was given up.

Tests should pin down the following. A statement that sleeps past the limit yields `TimedOut`, and the job's next edge throws `JobAbandoned`. A job that finishes right after the limit has given it up still reports `TimedOut`, never `Ended`. A job given up on quit ends at its next edge. The test helper's `sleep_ms` can report a driver letting go after the application has been torn down.